The viewer has no way to show details about the picture on screen. Users want a key, I, and a File menu entry, "Information", that show or hide the picture's information. It should appear in the key reference, and toggling it should not stop an animation.

The command table in buildTable lists every key with its menu path and reference text. Save (X), Wallpaper (W), Copy (Ctrl+C) and Print (Q) are there, but nothing shows information about the picture. I am giving the new command its own KeyAction, ShowInfo, instead of reusing an existing one. It is a plain on/off toggle with no argument, so it uses fixed<A::ShowInfo> like Save and Wallpaper. I bind it to the bare letter I with any(...), placed next to the other File-menu entries, with menu path "mnuMfile/mnuInfo" and a reference line so the help lists it.

Beyond the table, KeyDispatcher needs a case that emits infoToggled. ViewerSession then flips m_infoShown and reads the information in the background the first time it is shown. ShowInfo also joins keepsAnimation, so pressing I while an animation plays leaves it running. A test should check three things: I maps to ShowInfo, the menu entry and reference text appear, and toggling keeps the animation running while changing the info state.